Every lookup of a setting goes to the process environment, and requests look up several settings each. That work repeats on every request. Environment reads from worker threads also race with any code that changes a variable while the process runs. I want each setting read from the environment once, at its first use, the way a program reads its configuration when it starts. Values must stay the same as today: unset means the built-in default. Tests and benches that change a setting mid-run still need their changes to take effect, from any thread.

Today every accessor in the settings code calls qEnvironmentVariable directly. That covers both value overloads, both intValue overloads, doubleValue and the boolValue overload that takes a default. The comment in value already notes that requests read several settings each, so each request pays for several environment lookups. Nothing remembers what was read, and nothing coordinates with code that calls qputenv or qunsetenv while other threads may be reading. Tests do exactly that: they point TARN_API_BASE_URL at a fake service, change TARN_REQUEST_TIMEOUT_MS, and set caps such as TARN_MAX_PICTURE_BYTES or TARN_MAX_ANSWER_BYTES.

My plan is a small process-wide cache in the anonymous namespace: a function-local static holding a std::mutex and a QHash from the variable's name to the QString that was read. One helper, environment(name), takes the lock, looks the name up and, on a miss, calls qEnvironmentVariable and stores the result. An unset variable stores an empty string, which is the same thing qEnvironmentVariable returns, so every accessor's isEmpty or toInt fallback behaves exactly as before. For the lookup key I wrap the C string with QByteArray::fromRawData to avoid copying. On insert I store a real owned QByteArray, because the caller's pointer must not outlive the call. A function-local static rather than a namespace-scope global avoids init-order trouble if settings are read during static initialisation.

Once values are cached, a bare qputenv in a test would silently stop working. So the cache needs explicit entry points: set, unset and reread, declared in the header. set writes the variable with qputenv and stores what qEnvironmentVariable now returns, so the cached text is decoded the same way a fresh read would be. unset removes the variable and stores an empty string. reread clears the whole cache. Set and unset each hold the mutex across both the environment write and the cache update, so a reader on another thread never sees one changed without the other. I considered having every test call reread after qputenv, but that is easy to forget and leaves a window between the two steps. Routing changes through the settings themselves is simpler.

The call sites that must change are the test helpers: CapGuard in both places, useService, the ProxyTest cases that set the base URL, map URL and timeout, the demo-service test, the settings fixture's SetUp, and the usage comment on InProcess. There are probably other tests or benches using qputenv on TARN_ variables, and I still need to search for them. The header comment should also say that values are read once and that runtime changes go through set, unset or reread.

A test should pin down four things. First, a value changed by bare qputenv after the first read is not seen. Second, set is seen immediately. Third, unset falls back to the built-in default. Fourth, reread picks up an external change.